Some source lines in the tests and imaging code run past the project's line-length limit, and trailing comments are aligned inconsistently. The formatter's output should match what is checked in, so that a format check passes and future diffs carry only real changes.

In this test file, the Bgr24 expectation in EachFormatStoresItsPixelsAsABitmapDoes sits on one line that is too long. In the indexed-buffer test, the `// red` comment after `b.Colours()[3]` has a single space before it, while the `// green` line below has one too, so the two comments don't line up. A formatter with comment alignment and a column limit would rewrap the long EXPECT_EQ so the expected vector moves to a continuation line aligned under the first argument. It would also pad the shorter assignment so both trailing comments start in the same column.

I'm reformatting rather than hand-editing these spots because the same long lines show up in the BMP reader and writer tests, the decoder and the screen-capture test. Running the formatter across the project keeps it all consistent. Nothing about behaviour changes. The vectors, indices, colours and messages stay exactly as they are, so the existing tests are still what verifies the code, and no new test is needed.